The balloon and note widgets are two copies of the same class. Each stores a caption and fade settings, builds its picture from that payload, and applies only a pending caption when a fade turn ends. Any fix to one of these paths has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want both widgets to share a single implementation. Their behaviour must stay exactly as it is now, including the balloon's minimum size.

Today TAuBalloon and TAuNote each derive from TFadePngWidget and each own a TFader and a TAlphaImage. The balloon's FadeParam, ApplyPayload, Rebuild, ShowCaption and ApplyPendingSwap differ from what I expect the note's to be only in the payload type (TBalloonPayload against TNotePayload) and the image builder (BuildBalloonImage against BuildNoteImage). ApplyPendingSwap clears both the text and the load-file parts of the swap and acts only on the caption. Rebuild passes the payload and size() to the builder.

A virtual hook for the builder and the payload lookup would keep a class hierarchy, but the payload type matters at compile time for PayloadOf and MutablePayloadOf. So I plan a class template parameterised on the payload, the fields type and a builder function pointer taking (const Fields&, QSize). Each payload must then convert to its fields type and expose FadeParam and Caption. The header needs the payload and image-builder headers for the template arguments. The member bodies stay in the source file, with explicit instantiations for exactly the two combinations. TAuBalloon keeps its own constructor for setMinimumSize with the TBalloonPayload limits. TAuNote can inherit the base constructor, but first I need to check that the note's current constructor only binds the fader. If it sets a size too, that has to carry over.

Tests should confirm that, for both widgets, ApplyPayload marks the widget as loaded, applies the fade parameters and counts one rebuild. ShowCaption must update the payload's caption. A pending swap with ShowText set must change the caption and leave every swap field cleared.